Every scene in the generated game content is missing two things. There are no sparkles over the items and pictures to find, and the scene screen's own pictures are not built, so the panels, inventory bits, buttons and character portraits the game loads by name are absent. Both should be generated and loaded for every scene.

This header declares the content builders and the effect lists. Right now TitleEffectFiles is the only effect list another part of the build can name. The "ForAllGame" group has no effects, and its only picture is LoadingBar.png. So nothing gives scenes their sparkles, and nothing packs the scene screen's panels and buttons. I'll declare SparkleEffectFiles as a single list that several places share: the effect builder packs each sparkle from it, the "ForAllGame" group loads it, and the effect-count test adds its size. Keeping one list means those three can't drift apart. I'll also declare AddGameScreenPictures next to AddScenePictures. It takes fontFolder like AddPictures does, and BuildGameContent calls it.

The sparkles need their timing checked. Each one flares and then rests, and the two run on different periods, 3.5 and 4.5 seconds, so they don't pulse together. The five-second effect test should cover both. The test that checks every packed file is named by something needs to know about the new pictures the scene screen loads by name. "ForAllGame" also has to load InventoryPanel.png.